The port layer can only write one contiguous buffer at a given offset. When data to be written at one offset is scattered across memory, such as an MP4 movie's sample tables at close, callers must first copy everything into a single buffer. We want a positioned write that takes several separate memory pieces and writes them back to back, with the same full-write and error guarantees as the existing positioned write.

Today PwriteFull loops pwrite over one buffer until every byte is written. It fails on an error and sets EIO when the kernel accepts nothing. The MP4 writer now keeps its stsz and stts tables in file byte order so it can write them at close without a conversion pass. Putting them into one buffer first would reintroduce a copy of an hour's worth of tables, so I'm adding a gathering variant built on pwritev. The kernel can stop partway through the pieces or inside one, so I copy the iovec array into a vector I'm free to modify. After each call I step past the pieces that were written in full and trim the one where the write stopped. I skip zero-length pieces explicitly, which keeps that stepping correct. Each call passes at most IOV_MAX pieces. I keep RetryOnEintr, and I treat a return of zero as EIO, matching PwriteFull. The header only needs a forward declaration of struct iovec.

The test needs to cover more pieces than IOV_MAX, including empty ones, written at a nonzero offset and read back. It also needs a zero-count call that succeeds and a bad descriptor that fails. To force a short write, I'll set a file size limit in a forked child and ignore SIGXFSZ. Every byte up to the limit must then land in order before the EFBIG failure.